When a user types a bad value into an input box, such as the traffic, the speed, the start date or the start hour, and then clicks Run straight from that box, the feedback is muddled. The box's own check runs as the focus leaves it, and so does Run's refusal, so the user probably sees two messages. Clicking Run in this case should give exactly one message that names the box and the value it holds, should not start the run, and should put the focus back into that box. Leaving the box for any other control should still give the box's own message.

Each input box on the main window checks its value when the focus leaves it. That check seems to run a moment after the focus has moved rather than at once, because the test has to let the event loop turn before the message appears. Run also checks every box before it starts. An existing test already expects Run to refuse an invalid value with a message that names the box. When the user clicks Run from a box holding a bad value, both checks probably fire. The user gets the box's short message, such as "The value must be > 0", and then Run's message as well.

I want Run's message to be the one that stays, because it says which box is wrong and what it holds, for example "Average Daily Traffic" holds "abc". So the box's own check should stand down when the focus has gone to btnRun. After Run refuses, it should return the focus to the box it names. I could drop the focus-out check altogether, but users moving between boxes would then lose their immediate feedback. I could instead silence Run's message, but then the message left would not name the box. Neither is acceptable, so the fix goes in the focus-out path only.

The test needs to cover several kinds of bad value. There is non-numeric text in txtADT and a zero speed in txtSpeed. There is an impossible date, 31-02-2023, in mEditStart and an hour of 25 in txtHourStart. The hour box should be named "Start Date hour". The date boxes only take input once automatic start is off, so the test turns chkStartAuto off first. The window also has to be active, or setFocus and the check that runs on focus loss will not behave as they do for a real user.

For each case, the test types the value and clicks Run with the mouse, so the focus really moves. It then checks that no run has started, that there is exactly one message containing the expected name and value, and that the focus is back in the box. It then restores the good value before the next case. A final step types -5 into txtADT and moves the focus to txtSpeed. It expects the single message "The value must be > 0", which shows that the box's own check is still in place.